When the operator presses the record button, the audio file starts playing at the click, before the REC command has actually gone out to the chip. The chip only starts listening once REC has reached it. On an output with little delay, the first part of the file can therefore play before the chip is recording, and that start is lost from the recording. The sound should begin only once REC is out. If nothing can be sent, for example because the port is closed, the sound should still start at once, so the operator hears that the chip did not take the command.

Today startRecordingSource simply calls replay, which gives the player "Play" at once and resets the played-clock anchor, and then starts the per-tick pacing itself. The REC byte has only been queued on the transmitter by then, and it goes out on a later tick. That gap is the cause of the problem. Delaying "Play" by a fixed time would depend on pacing and output delay. The robust trigger is the transmitter's own signal that the frame was written, and that signal should also count when the frame is dropped, so the sound is never stuck waiting. So startRecordingSource should take a choice: start now, or start with the frame. The caller picks "with the frame" when the transmitter is still sending. When the transmitter is idle (port closed) the sound starts now, which keeps the audible failure.

While "Play" is held, the source is already "music on" with a 30 ms update interval. Ticks keep counting RecElapsedMs, but the played position the player reports is stale, left over from before. autoStopStep must not read it as this recording's sound, or the stop hand-over could be scheduled from a bogus anchor. So the anchor and auto-stop timer are forgotten up front, and readPlayedClock is skipped while the play is held. I'll split that forgetting out of replay so both paths share it.

Anything else told to the player meanwhile must take the held "Play" back. A STOP reply (holdRecordingSource), opening another file, and rewinding at the end all clear the hold, so a later frameOut does nothing. replay clears it too. Both the chip command layer and the test panel need to connect frameWritten and frameDropped to frameOut. The panel's record() now returns the press time, not the play time.

The test should pin down several things. After the click there is no "Play", the tick leaves commands empty while RecElapsedMs advances, and stopHandOverAt stays -1 despite a stale report of 9990. frameOut then plays only if nothing intervened, for both the STOP and reopen cases. From that "Play" on, the stop timing follows the sound: the 10000 ms file plus the 20 ms delay, less 50 ms before the end and 50 ms of pacing.